The client page lists the host's active tasks but gives no view of the file transfers currently in progress. Users cannot see what is uploading or downloading, or how far each transfer has got. They want a panel for active transfers on the client page, beside the active tasks.

CClientPage::CreateControls builds the page by adding widgets in order through AddWidget: status, news, active tasks, then projects, usage and the event log. There is a blank line where a transfers panel would naturally go after the active tasks. I'll add a CWidgetActiveTransfers, built like CWidgetActiveTasks with the page and m_host, and store it in a new m_activeTransfers member. I'll put it right after the active tasks so the two activity views sit together, and I need the include for its header. The member declaration in the page header has to change too. The widget class itself is probably modelled on the tasks widget, and it opens the new per-transfer dialog. That dialog registers for transfer update and delete events for its host and transfer, and it unregisters them in its destructor.

The ordering matters because the widgets are probably laid out in the order they are added. I still need to check how AddWidget places them, and whether any saved layout or visibility settings assume a fixed set of widgets. A test should confirm that the transfers widget appears between active tasks and projects. It should also confirm that the widget refreshes when a transfer is updated and drops the entry when a transfer is deleted.